rconjob can now end a job that has waited suspended for the operator longer than -wait (printing the prompt and exiting with status 3). It also says it is waiting when another workstation holds the firmware's one link. The end-to-end tests against the real firmware process cover only a completed job and a disconnect, so neither behaviour is checked. I want tests that run rconjob against a live firmware for both cases, including the exit status and the printed lines a developer relies on. I also want the tests' firmware port choice to stop depending on guessing a free port.

Today `RunClient` forks rconjob, reads its merged output until it ends or the deadline passes, and returns the output and wait status. That is enough for a job that runs to the end. It is not enough for the link test: there I must watch rconjob's output while it still runs, check that it says it waits and has received nothing, then close the first workstation and see the answer arrive. So the fork, pipe and read logic moves into a small `ClientProcess` class. It has `WaitFor(text, limit)` for reading until a string appears and `Finish(limit)` for reading to the end and reaping the child. `RunClient` becomes a thin wrapper over it. The destructor kills and reaps a child that still runs, so a failed assertion does not leave rconjob behind. `Finish` kills only when the output has not ended, which keeps the old hang guard.

The port also changes. `Firmware` currently takes `FreePort()` and passes it as `-port=N`. That probably leaves a window in which something else can take the port between the probe and the bind. Starting the firmware with `-port=0` lets the host choose. `Up` then waits for the " (-port=0)\n" tail of the listen line, parses the number after "RCON TCP/IP Server: listening on 127.0.0.1 port ", and only then waits for the init-complete banner. If that line is missing, `port` stays 0 and `Up` fails rather than handing tests a bad port. Tests that build `Port(fw.port)` keep working unchanged, because `fw.port` is the parsed value.

For the suspended case I force the engine to fail on "Engine Load: Preparing for load" through "access dev" and "engine fail". I wait for the firmware to confirm, then run rconjob with `-wait=6`. Six seconds leaves room for the quiet flush of about two seconds that the same wait also bounds. The test pins down several things. The exit status is 3. The "image 0C0D SUSPENDED (4096), GUI SUSPENDED (336)" report is listed twice, though `InOrder` resumes its search at a match rather than after it, so a single appearance satisfies both. Then come "the job has waited suspended for 6 s", the error 40214 prompt with its Resume and Release buttons, and "job suspended: left waiting for the operator". No "Img End" appears anywhere. Afterwards a fresh workstation queries image 0x0C0D and must see 4096, so the job really is left waiting rather than cancelled.

For the busy link, a first workstation connects and gets a Query Status answered, so it definitely holds the link. rconjob must print "connected to port", send "-> #1 Protocol Version" and then say "no answer yet: the firmware serves another workstation". It must also reach "waiting for the link" with no "<- " line at all. After `first.Close()` the protocol version answer "ok 00 00 3C" must arrive. `WaitFor` returning false on end of output matters here: if rconjob gives up and exits, the test fails at once instead of hanging.

The ordered-lines check in the first test is an inline loop with `ASSERT_NE`. I want to reuse it in the new tests, so it becomes `InOrder`, returning an `AssertionResult` that carries the missing line and the full text. That works under `EXPECT_TRUE` from any helper. `ExitedWith` replaces the repeated `WIFEXITED`/`WEXITSTATUS` check.

The header comment should name the new cases. The workstation helper's `Connect` and `Closed()` handling probably also needs a look, since a `Client` is reused after the firmware closes it.